The OPDS server's cover thumbnails only respect a height limit. A cover that is very wide for its height, such as a panorama or a wrap-around scan, comes out as a thumbnail just as wide. That is far too large for a reader's catalogue list and wasteful to send.

Thumbnails should fit inside a bounding box, capped in width as well as height, with proportions kept. Pictures that already fit should be sent at their own size. Full-size covers are unchanged and still go out as PNG.

For a thumbnail request, `TOpdsServer::Picture` decodes the cover with `DecodePicture`. It then shrinks it with a file-local `ScaledToHeight`, using a box filter, and encodes the result as JPEG at quality 85. `ScaledToHeight` only checks `source.Height` against the target. If the height already fits it returns the source untouched, and otherwise it derives the width from the height ratio. Nothing limits the width, so a wide cover gives a wide thumbnail. Its index arithmetic, such as `y * source.Height`, is also done in plain `int`, which can overflow on very large pictures.

I could add a width check inside the local helper. But box-scaling a bitmap is image work, not OPDS work, and other places that make pictures for display probably want the same thing. So I am moving the scaler into the picture module, next to `EncodeJpeg` and `EncodePng`, as `ScaledToFit(source, maxWidth, maxHeight)`, and deleting the local copy. The new function picks the side that overflows most by comparing `Height * maxWidth` with `Width * maxHeight` in 64-bit. It fixes that side to its limit and derives the other, at least 1. All the box bounds are computed in `int64_t`, and the inner loop walks a row pointer instead of recomputing the whole index for each channel. The thumbnail call then becomes `ScaledToFit(*bitmap, kMaxPictureSide, kThumbnailHeight)`, and the non-thumbnail path still calls `EncodePng(*bitmap)`.

Edge cases: a picture that fits both limits is returned as it is, and so is one with a zero or negative side, though the caller already rejects those. An exact tie in the overflow comparison scales by height. A very thin picture still gets at least one pixel in each direction, and every output pixel averages at least one source pixel, so `n` is never zero.

Tests should cover several shapes. A tall cover should end at exactly the height limit with its width in proportion. A wide one should end at the width limit with its height in proportion. A picture already inside the box should come back unchanged. An extreme aspect ratio should not produce a zero-sized side. A solid-colour source should keep its colour after averaging.